The launcher tells the version server nothing about which release channel it follows, so a server cannot serve it anything but the default. Some servers now advertise an optional extension: a client that greets them with its channel, channel key and installation id gets the matching release. The launcher should use that when a server offers it, remember the offer per host for later runs, and fall back to the old behaviour when a server refuses or cannot handle the greeting. Signed releases from a channel the launcher did not choose must be refused.

Right now ConnectVersionServer tries the test host or the two built-in hosts and returns only a bool, so nothing downstream knows which host answered. The signed path checks a release against a single floor: `acceptedSequence` for older releases, plus a digest comparison against `acceptedRelease` when the sequence is equal. The unsigned path fetches the file list and acts on it at once. Nothing is sent that names a channel, and the text that comes with each answer is read and thrown away.

The server's offer travels in that text, in the answer to the connection's first request. So the client gains an optional `info` out-parameter on fetchServiceFile and a sendServiceHello call, and the update step decides what the text means. I put that decision into a `ServiceSession` per connection. It needs the host, so ConnectVersionServer now reports the host that took the connection. If a host offered hello before, according to the stored `ServerOffers`, the session greets it before anything else. Otherwise it parses the first answer's info, and if hello is offered it greets the server and tells the caller to ask again. I don't greet every server blindly: an older server may break the connection on an unknown request. When a greeting does break the connection, the stored offer is forgotten, so a server that cannot take a hello costs one pass and not every pass after it.

Asking again matters because the first list was served before the server knew our channel. In the signed path, SignedExchange gets `dropLast`, which removes the staged list and its entry before the list is fetched again. In the unsigned path, the list is fetched again over the first one, and I only look at the info when the first fetch did not fail. The hello carries the held signed sequence when it is not zero, or, for unsigned releases, the release number the host last served, which `tookRelease` records. I call `tookRelease` only after RecordAcceptedRelease succeeds or the unsigned pass returns true, so a failed pass never moves that number forward. An accepted hello remembers the host straight away, keeping the previous release number, so the next run greets it first even if this pass fails. The offers are saved when the session is destroyed. If ComposeHello cannot build the text, nothing is sent and the result counts as Refused, not Failed.

For the channel floor, the signed exchange now receives `context.channel->channel`, and the inline comparisons give way to `CheckReleaseFloor`, which returns OtherChannel, Older or SameSequence. Each gets its own log line, and the Older message quotes `trust.floor(...)` for the release's channel. Those helpers and `heldSequence` belong to ReleaseTrust and still need a look there.

Other changes go with this. UpdateContext gains optional `channel` and `installationId`: the channel settings are read on the first sync of a run, and the installation id is loaded lazily when the first hello goes out. The settings come from the existing settings file through ReadChannelSettings. New GBK messages are added for the other-channel refusal, the served channel and release, and a refused hello.

Tests should cover these cases:
- A host with no stored offer whose first answer offers hello: the hello is sent, the list is fetched twice, and no staged leftovers remain.
- A host remembered from an earlier run: the hello goes first.
- A hello that breaks the connection: the offer is forgotten.
- A refused hello: it is logged and the first list is used.
- A signed release for another channel: it is refused.
- The stored release number: it changes only after a pass succeeds.